Today, pressing Ctrl-C during a command-line search ends the program at once, and what was found so far is lost. The first Ctrl-C should stop the walk the way the window's Stop button does, and the partial results should still be printed. Messages written to stderr can also carry control characters from file names. Those need to be quoted so they cannot mess up the terminal.

Right now CliScanView::Pump does nothing. The search calls it between steps, so that is the natural place to look for a stop request. The SIGINT handler in the posix signal code will set a flag when the first interrupt has been armed as a stop. Pump only has to read InterruptAsked() and clear scan_.ContinueScan, the same field the Stop button probably clears. That means the view needs a reference to the session's ScanState, so its constructor now takes one, and the caller in main passes session.scan. I considered polling the flag inside the walker instead, but that would duplicate the Stop path. Pump already runs on every round, so it costs nothing extra. A second Ctrl-C still ends the program as before.

ShowMessage currently prints the text raw with %.*s. Messages embed entry paths, and a name holding ESC or a C1 control such as U+009B could rewrite the screen. Messages can also span several lines. So each line goes through PrintedLines, which quotes only the lines that hold controls and keeps the newlines between them. Tests should check that multi-line messages keep their breaks and that escape sequences come out quoted.